Tests can't currently check which threads the process has running. For example, they can't verify that a named worker thread was started, or that it has exited again, without relying on timing guesses. Test helpers should offer a way to see the current threads by name, counting duplicates, so leaks and missing threads show up in assertions.

The helper header already gives tests their own process (rerun_self) and deadlines, but nothing in it lets a test look at the threads alive in the process. On Linux each thread appears as an entry under /proc/self/task, and its name is in that entry's comm file. So I'll add a small inline function that walks that directory with opendir/readdir and reads the first line of each comm. It skips the dot entries and returns the names in a std::multiset. A plain set would collapse several workers that share a name, and a multiset still lets a test compare before/after counts with count(). That means adding includes for dirent.h, fstream and set.

Edge cases: if /proc isn't mounted, opendir returns null. I return an empty multiset rather than failing, so tests that depend on it should probably assert it is non-empty. A thread can also exit between readdir and opening its comm, so a failed getline simply skips that thread. Names are the kernel's truncated comm, so tests should compare against short names. A test should spawn a named thread and check that its name appears, then join the thread and check that it is gone.